Building a large question database needs more memory at its peak than it should. Dictionary::Build keeps its per-token scratch tables alive while the entry ids are copied out, which is its most memory-hungry step. The builder should use less peak memory on big inputs, and bldc's timing output should report peak memory so the effect can be seen.

Dictionary::Build fills several working tables while it tokenizes and encodes: bounds, boundToken, matchStart, spelled, spelledStart and rankOf, which are uint32 vectors, and matches, a vector of uint32 pairs. After the final encodeAll pass with IdCosts they are no longer read. They stay allocated until the function returns, though, so they still hold memory during the numbering and id copying that follow, and those steps allocate heavily of their own. Calling clear() would not give the capacity back. I am swapping each one with an empty vector so the storage is actually freed. A loop over pointers handles the six uint32 tables, and matches needs its own statement because its element type is different. shrink_to_fit is only a request, so the swap is the more reliable choice.

I still need to check that nothing after this point uses any of these tables, rankOf in particular, because the numbering code could plausibly look it up. To show the effect, bldc's per-stage timing line should also print the peak resident size. getrusage reports ru_maxrss in kilobytes on Linux, so I divide by 1024 to get MB. A test should confirm that the built database is byte-identical to what was built before.